The value editor dialog reads typed text by its own rules, so it can accept or reject text that other ways of editing the same tag treat differently. Its refusals also differ from the edit sheet's: a beep, or a range message. It should read text by the one shared rule and refuse the way the edit sheet does, naming the text and the form the tag expects.

Today StoreText calls ValueEditing::ReadEditorText, which returns a three-way ReadResult. For an integer tag without a from-text callback, it runs its own ReadIntegers loop. That loop splits the text into tokens and reads each one as a whole decimal number. Tokens beyond the current count are appended, and a number that does not fit the element type comes back as OutOfRange with a RangeError. On NotRead the dialog only beeps and refuses the control. On OutOfRange it shows OnDataValidateError. None of this is the rule CTagsRegNodeTag::ReadIntoValue applies elsewhere; for example, that rule caps the count at what the tag holds.

I'll make ReadEditorText return a bool and go through ReadIntoValue, either the whole text or nothing. In StoreText, on false I'll show EditMetaText::RefusalText(m_key, text) as a warning through m_prompts before RefuseControl, just as the edit sheet does. Keeping a separate out-of-range path would bring back the second rule. The ExchangeText include and the ReadResult enum go away, and the header comment needs to describe the refusal. Tests should check that empty text, too many numbers and out-of-range numbers are all refused, and that nothing is stored.